The method's position functions take a bare Julian day, so callers like BeyondTheStars have to pull `at.ut` out of the instant and leave a comment explaining how the day is read. Callers should hand over the instant itself, so time is carried one way throughout the sky code.

Today BeyondTheStars calls MethodHeliocentricEquatorial twice, once for the body and once for Earth. Both calls pass `at.ut`, a raw double, and a comment says the method reads the Julian day as typed. Then AspectOf receives the full Instant. So one expression mixes two ways of describing time. That is the friction now being removed across the method functions: MethodEquatorial, MethodHorizon, MethodHeliocentricEquatorial and SunEquatorialAt all take `const Instant&`, and the crossing-search helpers use spans of Instants.

Once MethodHeliocentricEquatorial takes an Instant, I pass `at` directly. The comment goes away, because that function now does the `.ut` extraction internally, which is where the detail belongs. I don't wrap a converted double at the call site. Doing so would keep the mismatch alive at every caller.

The computed magnitude should be unchanged. The function reads `at.ut` inside, as the caller did before. A test can pin BeyondTheStars output for a known body and instant, both when the magnitude is at or below the catalogue's faintest star (empty string) and when it is above it. Any other callers of MethodHeliocentricEquatorial still need a look.